The helper that turns an option's short letter into a printable two-byte text for error and help messages exists twice, in the registration code and in the parser, under two different names. Messages from both places should build the letter text the same way, from one definition, so they can't drift apart.

Right now the registration file has its own letter_text, and the parsing file has letter_of. Both write short_name into a two-byte buffer with a terminating zero. Registration uses it for the collision message. The parser uses it for the "multiple arguments", "expected argument(s)" and "required argument missing" exits and for the help and set listings. The two copies are identical today, but nothing keeps them in step.

I'll move one inline version into the shared header, next to the other command_option declarations, and name it command_option_letter_text so it reads as part of that interface. Then I'll delete both local copies and point every caller at it. The printing code only passes it when short_name is nonzero. The collision message and the required-argument exit don't check, so an option with no letter still comes out as an empty string, the same as before. The wording of the messages stays the same, so a quick check of one collision message and one required-argument message is enough. I'll grep for any remaining uses of the old names.